The login road test walks a player through logging in and reaching the home page against a local game server. It never checks the game's deadline. Nothing confirms that the server's game runs to a deadline one game week after the server starts, or that the home page counts down to it instead of saying "The deadline has passed!". A regression in either would go unnoticed.

The road test already starts a local game server, logs in, and lands on the home page showing the own club's name. It takes a screenshot there. It never looks at `gameInfo->getDeadline(false)` or at the countdown text. I want to bound the deadline between the wall-clock time just before the server is created plus a week (7 × 86400 seconds) and the time at the check plus a week. That interval brackets whenever the server actually fixes its deadline. So I record `std::time(nullptr)` before constructing `localGameServer`, and I need `<ctime>`.

For the screen, asserting that "The deadline has passed!" is not shown is easy, but on its own it is weak. I also want positive evidence of a countdown. For that I go through the drawn texts of the frame, via `harness/drawnText.h` and `textsOfFrame`. Minutes may have elapsed, and the exact string depends on timing. So I accept any text starting with "6 days , 23 hours , ", plus the boundary case "7 days , 0 hours , 0 minutes" for when almost no time has passed. That prefix assumes the test reaches the home page within an hour of server start, which seems fine for a test. The failure message should say it expects the countdown of a week that has just begun.